The message-window layout still describes its rectangles and button captions with the project's own pixel-rectangle and std::string types. The Qt dialog therefore converts every value back and forth before it can use it. The layout should speak Qt's rectangle and string types directly, so these conversions go away.

Today MessageButton holds its caption as std::string and its rect as PixelRect. MessagePlacement keeps the owner and screen as PixelRect, and MessageLayout keeps the window and label as PixelRect. The dialog that consumes these has toQRect and toPixelRect helpers. It wraps the owner's frameGeometry and the screen geometry in toPixelRect. It also calls QString::fromStdString on each button caption, and spreads window.x/y/width/height into move and setFixedSize. None of this wrapping does real work. I could keep a thin adapter, but the layout already lives beside Qt code, so switching the header to QRect and QString is simpler. That means including QRect and QString and dropping common/PixelRect.h and <string>.

Whatever computes the layout, probably a separate source file, still needs a look. It has to be moved to QRect's accessors and constructors, and I should check that it builds rects from x, y, width and height and not from two corners. In the dialog, the conversion helpers can go. It can then use window.size() and window.topLeft(), hand the label rect straight to setGeometry, and hand the button rects straight to addButton. A test should pin down that the placed window, label and button rects are unchanged.